The beats character has no test for held pad notes under drum hits. A note can dip 5 to 25 dB deeper under beats than under the musical character. That happens when the note is carried by both stretchers in turn, or when a hit is left to the held part's stretcher. I want a regression test that fails whenever beats dips held notes noticeably deeper than musical does. It should cover a spread of rates, pitch shifts and drum patterns.

The beats-mode tests today check three things: a sustained tone stays clean, hits stay in place, and a drum mix keeps its level against the source. None of them looks at individual held notes under varied hits. That is where the handoff between stretchers shows up as a dip. An absolute dip limit would be fragile, so I compare beats against musical on the same input. This asserts that beatsDipDb is at least musicalDipDb minus 1 dB. Musical is the reference for what clean stretching of held material does.

The test needs pads of two and three notes under kicks, snares and hats whose spacing and loudness vary. Each note's worst dip is measured past the first half second, because the stretchers swell in. The grid covers rates from 0.25 to 4 and shifts from -24 to +24 semitones. The extremes, 4x with +3 st and 0.25x with +24 st, are the likeliest to break. A shared helper does the rendering and measuring. It probably spreads the settings over three threads to keep runtime down, with level measurement off, block 256 and 48 kHz. SCOPED_TRACE names each setting so a failure points at it.